The plug-in has no editor. Hosts open an empty window, or none at all, so users cannot see the module pages, meters, loudness readings or spectrum, and cannot edit EQ bands graphically. We want a working editor that shows the engine's live state and meters. It should also keep following edits while a stopped host sends no audio, without ever disturbing audio processing.

Today the plug-in class only does audio. It holds the modules, the meters and the silent and discarded channel buffers, and it never sets a graphics factory or a layout function, so the framework has nothing to build an editor from. I'll install both functions from the constructor. The layout builds a MainGUI, which I forward-declare in the header and hold in a unique_ptr. It also connects the spectrum analyzer to the equalizer's bands, with value index v mapped to parameter v. OnUIClose releases the layout. The controls refer to the layout and to the bands, so the destructor has to call CloseEditor before the modules go. OnIdle and OnUIOpen drive the feeds: time controls, page states, meters and loudness.

The tricky part is that a stopped host sends no blocks, yet the modules still have to pick up edits. I'll add a mutex that ProcessBlock holds for the whole block. The refresh only try-locks it, so it never changes a module in the middle of a block, and the audio thread waits for at most one refresh. Tests should open the editor off-screen and tick the timer. They should check that the loudness captions match what libebur128 measures independently, and that the tabs and page groups show and hide correctly.